The month-bucket SQL helpers can only produce labels like "Gen-19", with the year included. A statistics chart covering a single calendar year needs bars labelled just "Gen".."Dic", grouped and ordered by month number. It also needs a blank label when the date is missing.

Today monthLabelSql builds one expression. It picks the three-letter abbreviation out of a concatenated string of all twelve core::fmt::monthShortName values by indexing with monthNumberSql. Then it appends '-' and the last two digits of strftime('%Y'), wrapping each half in IFNULL. Nothing exposes only the month part. A caller wanting the yearless label would have to copy the substr trick or strip the suffix in SQL, and either way the abbreviation logic would drift into two places.

I'll split out the month-only half as its own exported function, declared in the header next to monthNumberSql. monthLabelSql then composes it with the year suffix, so its output stays "Dic-05" and "-" for a null date. The new expression is not wrapped in parentheses. It stands fine in SELECT or GROUP BY, and since it is a single IFNULL call, concatenating it with || raises no precedence concern. A NULL date gives an empty string.

Tests should check that dates with times still bucket correctly and that rows group by label plus number and order as Gen, Mar, Giu, Dic with correct sums. They should also check that NULL yields "". The existing label test should stay green.